A start-up backup is skipped when the store's file times are not later than the newest copy's time. A save that was half done when the copy began can miss the copy and still look older than it, so that save is never backed up. A copy must hold every save begun before it.

Today write() opens its read transaction with a plain BEGIN. A save writes its pages to the log and syncs them before its commit becomes visible. A copy that starts in that gap leaves the save out, yet the log's file time says the save came first. The coordinator compares file times against the copy's name time, so it judges the notebook unchanged and keeps the stale copy. I want the copy to start its read transaction only when no save is half done. To do that, I briefly take the write lock on a second connection with BEGIN IMMEDIATE, open the reader's transaction, and roll back. This matters only when a -wal file exists. That connection must never checkpoint on close, and its wait is bounded by a busy timeout. A save that holds the lock longer than the wait commits later, so its time shows after the copy anyway. I need the header comment on write() to state this guarantee.

The coordinator side needs care too. A copy's name is cut to the second, and file clocks can lag the local clock, so writtenSince should take the Snapshot and allow a slack. It should also treat a name later than the copy's own file time, or later than now, as untrustworthy. One test holds a write open, commits it 300 ms into a take, and expects 11 entries in the copy. Another test should cover the case where the copy's name time cannot be trusted.